When an OBJ file has a "#offset" comment, the log line reporting the offset prints the vector with the default stream formatting. Large georeferenced coordinates lose precision or come out awkwardly laid out. The offset should be logged at full precision, consistent with how other coordinate logs are being reported.

In parseObj, when a line's key is "#offset" and it has at least four tokens, the code builds an Eigen::Vector3d from leadingDouble of the three values, sets foundOffset, and logs it by streaming the vector straight into LOG_INFO. Eigen's operator<< uses the stream's default precision, which is probably about six significant digits. Georeferenced offsets such as UTM eastings and northings need more than that, so the logged value can differ from the value actually applied to the vertices. That makes the log misleading when someone is diagnosing misplaced models.

The same problem appears in many places that log coordinates, so I'm using the shared formatter from core/NumberFormat.h rather than setting precision on the stream here. This spot streamed the whole vector, so I'll use formatFullColumn. The callers that printed x, y, z by hand use formatFullCoordinates instead. I also need to add the include. Parsing and the applied offset stay as they are, so this is purely a logging change. A useful test feeds an offset with many significant digits and checks that every digit appears in the log line.